When a window's state is restored while the frame is small, the sizes of its docking panes get cut down to the current client area. Two cases show it. A hidden pane the user left 700 high comes back short. A pinned pane that slides out 900 wide loses that width. Storing the state again then writes the smaller numbers, so the user's chosen sizes are lost for good after one small-window session. A restore at any frame size should keep the sizes the user set. The frame already fits them to itself when it shows the panes. A store made straight after a restore should be byte-for-byte the same as before.

Today CDockingWindowStateAdapter::SetPlacement looks up the window's CDockingFrameImpl and reads its client area size. It passes that width and height to ClampRecord. ClampRecord uses the inner side bit of the record's side flags to choose which client dimension runs across the bar and which runs along it. It then caps Width and Height at those dimensions, each at least 1. Two things follow from this. A saved size can never be larger than the frame is at restore time. A store after the restore writes the clamped value back. So making the window small for a while quietly destroys the user's pane sizes, even for hidden or pinned panes that take up no space in the layout at that moment.

The clamp against the client does the wrong job. When the frame actually lays out a pane, it keeps the size within itself. The record only has to hold the user's intent. What ClampRecord still has to guard against is junk: saturated values from ScaleRecord, such as 0xFFFFFFFF, and random bytes from a corrupt file. So I drop the client parameters and cap Width and Height at a fixed screen-size bound, kMaxScreenSize. With that, SetPlacement no longer needs the frame lookup or the client size. The other normalisations stay as they are: side flags, fraction, and bar and tab indices. I considered clamping only docked, visible panes against the client. I rejected it, because the frame already handles those, and a per-state rule would make restoring depend on which pane is visible at the time.

Other callers have to change too. The record tests now call ClampRecord(huge) and expect the width to end at kMaxScreenSize. The clamping cases now keep 5000×5000, and they bring 100001 and 0xFFFFFFFF down to 100000, which is probably the value of kMaxScreenSize. The random round-trip test still checks that clamping twice gives the same result as clamping once, and now bounds Width by kMaxScreenSize instead of 1000. Any other ClampRecord caller still needs a check.

The frame-level test docks history and variables on side 3 and shows them. It hides variables at 700 high and pins history at 900 wide, then shrinks the frame to its minimum. It asserts the client is smaller than both sizes. It then stores the state, restores it, and stores again. The test pins down several things: the INI values are identical across the round trip, history is still pinned with a width of 900, variables keeps a stored height of 700, and the fixture reports no problems.